The LX logger link can only run against a real terminal device, so it cannot be tested without hardware or a pseudo-terminal. It should also be able to talk over an in-memory port the way the other recorder links will. When a signal forces an exit, it should log the release as well.

Today LXSerial is default-constructed and inherits HSSerialPort's raw termios state, meaning the descriptor and the original and current attributes. Its connect() opens bsdName() and sets the line discipline itself. It also declares its own closePort(), which makes the signal handler forget the port and puts the earlier handlers back. HSSerialPort is moving to own a SerialPort through a unique_ptr and gives subclasses openPort() and port() in place of the descriptor, and VLA_SYS and the Flarm serial class do the same. LXSerial therefore has to take an optional std::unique_ptr<SerialPort>, default to a terminal device, and pass it to the base. An explicit constructor with a defaulted argument keeps existing default construction working.

connect() should probably go through openPort(). The opening is now exclusive and limited to terminal devices, and the speed is still left as found. The separate closePort() override and the declared destructor should no longer be needed, but I need to check in the source that the signal handler still unregisters the port and restores the earlier handlers, perhaps via the SerialPort. Tests should check that connect() fails on a path that is no terminal, that an in-memory port works, and that the "LX-Logger-Connection: releaseTTY" log line appears with the signal.